The board service can only serve the scripting core's board. It also decides for itself what "safe" means once clients leave, and it keeps the selected frame and frame scratch itself. A host with an operator present, such as a GUI, cannot serve its board or choose its own end-of-clients behaviour. The service should accept any host-provided board.

Today CBoardService takes a scripting::CScriptBoard directly, and its CImpl does several jobs the board should own. GetStatus builds the reply from Describe(m_Board) and patches in an m_Selected that SelectFrame tracks. WriteFrame resizes an m_Scratch and calls WriteFrameFrom. When the last client leaves, EndIfLeft stops the run, zeroes both laser gains and turns the power off unless asked to keep it. All of that is headless policy hard-wired into the service.

I'll have the service hold a board interface, CServedBoard, that offers Spec, Status, SetPower, Select, SetRunParameters (returning the applied parameters), WriteFrame, Run, Stop and ClientsLeft(keepPower). The selected frame, the scratch and the stop-and-zero policy move into a headless implementation that wraps CScriptBoard. ServeCommand and the service tests then wrap the script board in it. I considered subclassing CScriptBoard instead, but that would still tie the service to the scripting core.

Tests should pin down the following. Status still reports the selected frame after a select. Written frames still land correctly when the board wants a reordered copy. When the last client leaves, the run stops and the gains are zeroed, and the power stays on only when keep was asked.